The signed form POST always sends the stored user record's token as "sessionId". When we act for a merchant who is not in the store yet, there is no way to send that merchant's token. Callers need to pass a session token for one request without disturbing the stored record.

Today mv_postWithURL takes one snapshot of the store through UserTool::user(). If there is a record, it sends that record's token, which may be absent so the header is left out. If there is no record, it sends an empty string. Nothing else can choose the sessionId. A flow that has just obtained a merchant's token, before that merchant is saved, probably cannot authenticate its request. Writing the merchant into the store first just to get the header would change global state as a side effect of one request.

I will add a trailing optional sessionToken that defaults to std::nullopt, so existing callers compile unchanged. When it is set, it takes the place of the store lookup. When it is not set, the existing three-way logic stays as it is. The header comment needs to say this. A test should check that a given token reaches the server as "sessionId" even with a different stored record or none, and that omitting it keeps the old behaviour.